Several test sources, and some other sources, no longer match the project's code formatting. Includes are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Trailing comments and brace-initialised tables are aligned by hand. Running the formatter over these files therefore rewrites them, which makes every later change noisy and hides real edits in review. The files should be brought to the exact layout the formatter produces, so that rerunning it changes nothing. The tests and the code they check must behave exactly as before.

This test file checks the generated catalogue against the expected tables. The `attese` array lists file, table, key and column strings. The `CatalogoGenerato` fixtures read columns, types, nullability and defaults back from the files. The other tests check the statements the system runs, the personal fields against AnaDP, and the mapping of `TabellaCampoDP` and `PosizioneCampoDP`. All of that is correct. The problem is layout only. `QSqlError` is included before `QRegularExpression`. The comments after `chiave` and `colonne` have extra padding. Some `attese` entries are wrapped even though they fit on one line, and others, such as the `CodiciDP` entry, run past the limit. Several `EXPECT_*` lines with a streamed message are too long, and the `casi` table and the `std::pair` loop list are aligned by hand.

The cause is that these files were edited without running the formatter, or under different settings. The sibling sources show the same drift. `PassiAntichi`, the import-percipienti test and the data-folder test have unsorted project includes, `PassiAntichi` has an empty constructor body `{}` split over two lines, and `PassiAntichi` and the import-percipienti test have initialiser lists not padded into columns. So this is a sweep across files, not a local fix. I run the project's formatter over each file and take its output as it is, rather than fixing lines by hand. Hand edits would only drift again, and the goal is that a second run is a no-op. I do not want to adjust the formatter's settings to fit the existing code either. The existing code is inconsistent with itself, so no setting would describe it.

Some of what the formatter does needs a check that meaning is kept. Reordering includes is only safe if no header relies on another being included first. `QSqlError` and `QRegularExpression` are independent Qt headers, and the project headers are meant to be self-contained. A compile will confirm that. Long SQL strings are split at boundaries between adjacent `u"..."_s` literals, or moved whole onto the next line. The compiler joins adjacent literals, so the text of each statement stays the same. I should still check that no space at a join is lost, because a missing space would silently change a query such as the `CodiciDP` INNER JOIN. Moving a `<<` message onto a continuation line only changes whitespace.

The structured-binding loop over `std::pair{133, u"Qualifica"_s}` and the following entries now puts one pair per line. The first element still fixes the pair type for the braced list, so deduction is unchanged. The `casi` table regroups into four cases per row with padded columns. Its values and their order stay the same, and that is what the `TabellaCampoDP` and `PosizioneCampoDP` checks depend on.

In the other files, the `Nuova` entries in `Aggiorna1_5` are rewrapped. Each field now sits on its own line, and the `col(...)` calls are aligned in columns. The `campiO1M` lambda body moves onto its own lines. Neither changes any value. The `righeScheda` sum in the import test moves the `+` to the start of the continuation line, which is also layout only.

No new test is needed, because no behaviour changes. Two things should hold. The whole suite should build and pass exactly as before, with the same expected strings for every table, statement and field number. Rerunning the formatter over these files should then produce no further changes, and that is the check that keeps the layout from drifting again.